A sheet-publishing job for a layout can leave things behind that its next run reports badly. Suppose an interrupted job wrote a new sheet but never published it, and the clean-up removes that sheet. The layout still treats the file at the output path as unconfirmed, as if it might be its own. Hidden files that another process holds locked, or that the file system refused to lock, are never reported. Over a share, the file the layout may replace can end up held hidden when another file takes the path, and nobody is told. And when the device ICC profile cannot be embedded, the failure message does not give the reason.

After the clean-up, the code handles what an earlier job left behind. If that job's sheet came back, it calls KeepWhatCameBack. If a published digest is present, it calls KeepWhatWasPublished. It also copies TargetNotOwn into targetNotOwn_ and Held and Unknown into stays_, and builds the text with HiddenLeftText. There is no branch for a sheet that was written but never published. In that case kept_ keeps its unconfirmed mark, so the layout goes on believing the file at the path may be its own sheet. Nothing the earlier job did supports that. The HiddenLeft result also carries InUse and TargetFreeButUnsafe, and the reporting side now phrases both, but they are dropped before they reach stays_.

For the unpublished case, I am adding KeepWhatWasKnown. It runs only when there is no published digest and left.UnpublishedRemoved is set, and only if kept_ is still unconfirmed. It logs that the written sheet was removed and strips the mark through SheetFile::Confirmed. It then passes the result to job_.Output, using SheetFile::kNothingKept when nothing is left. An alternative would be to clear kept_ entirely. That would throw away a real sheet the layout knew about before the interrupted job, so I only drop the mark. I am also copying InUse and TargetFreeButUnsafe into stays_ next to Held and Unknown, so that the later text can name locked files and explain why a held sheet cannot come back.

On the publish path, the moving-aside logic can now report a HeldAside name. This happens when another file arrives at the target while the accepted file is out, so the accepted file is held hidden under a digest name instead of being shown beside the path. Today only keptBeside reaches ErrInfo. I am adding TellHeldAside, which puts that name into stays_.Held with its size from lstat, using 0 if lstat fails. That way the same "held hidden" wording covers it, and ClearHeld removes it once this layout's sheet stands at the path. I chose not to add a separate message for it. The existing Held handling already says the right thing.

For errors, the failure text names disk-full and write errors but not profile errors. I am mapping KIT_ERR_ICC_NONE, KIT_ERR_ICC_INVALID and KIT_ERR_ICC_TRANSFORM to short reasons in ProfileFault. I use them only when the code came from the kit and w_->Icc() is not empty, so the message can name the profile path. Any other code falls through to the plain text as it does now.

Tests should cover several cases. An interrupted job that wrote but did not publish should leave kept_ confirmed and report nothing kept when kept_ was empty. It should leave an earlier confirmed sheet untouched. A held-aside file over a share should appear as held and then go away after a later publish. Locked hidden files should be named in the output. Each ICC error should give its reason text. The changed test for files barred at the act also needs checking, since they are now read through the lock and replaced.